The record helper is installed setgid games, so the shared record folder and its files are group-writable and shared with anything else in the games group. The machine's record should instead belong to its own system user, which alone writes the files, while players can still read them.

Today the helper relies on the games group. It sets umask 002, so with kFileMode 0664 every file it makes stays group-writable, and the game treats the helper as installed only when it carries S_ISGID. I want the helper setuid to a dedicated _numerella user instead. Then the record files belong to that user rather than to a shared group, and nothing else in that group can touch them. Keeping setgid and only tightening the folder's mode would still leave ownership with the group, so I am changing the identity itself.

In the helper, the umask becomes 022, which makes shared files 0644. The header comments need to say setuid and name the record's user. The game's detection in makeRecordKeeper must accept either S_ISUID or S_ISGID. Packaging probably has to create the user and give it the folder, and files already written 0664 under games may need their owner and mode fixed. A test should check that a new file comes out 0644 and that a helper with only the setuid bit still counts as installed.